Several tests rebuild the design command's steps by hand to get its final parts for a given fo, Q, gain, reference impedance and E-series pair. They set the low/high-pass flag, seed the starting values, branch on the form and call the design routine. These copies can drift from what the command really does. Tests should get the command's own parts from one shared entry point that takes the filter form rather than a boolean, so they stay in step with it.

In this finite-GBW test, Designed(bool lpf, double q) builds a TCalcState. It sets IsLpf and Fo and calls SetFirstStartingValue with 10 kΩ. It then picks the LPF or HPF starting values and calls DesignFilter with 1 kHz, the given Q, H of 1, and E24/E6. Last, it copies R1–R3 and C1–C3 into FilterParts. The search-versus-design test has a near copy of the same sequence. Both encode the command's ordering in test code. Since DesignFilter is moving from a bool to a FilterForm, every copy would need editing anyway.

Instead I'll call the shared DesignParts with a request of form, 1e3, q, 1, 10e3, 24, 6, and dereference the optional. Designed then takes a FilterForm too, which matches what AnalyseParts and DominantPoles already take, so the call sites pass FilterForm::LowPass or FilterForm::HighPass. Dereferencing without a check is acceptable here because the reference and the series are fixed and valid. The helper should only return empty on a missing reference or an out-of-range series, though that needs a look. The other test zeroes the unused part after the call, but this one reads all six values and never did, so nothing changes there. The assertions stay the same. The low-pass pole fo drops below ideal with a 100 kHz single-pole op-amp, and for Q ≥ 1 the high-pass Q rises. So they now test the command's actual parts.